Writing a report to a text or HTML file freezes the window while the file is laid out, encoded and flushed to disk. The file should be written in the background, hold the tally exactly as it was when the command was chosen, and still report success or failure. Files still being written at exit must be completed.

Today writeText and writeHtml build the CollectionReport on the window's thread. They encode it with textReport or htmlReport and pass the bytes to writeFile, which checks writingProblem, calls writeWholeFile, and then warns or says the row count. All of that blocks the event loop. The fix is to keep the cheap check, writingProblem, on the window's thread. I then capture copies of the name, the counts and the catalogue, which share the document's data, together with the summary text, and build and write the report on the reportFiles pool. The error and row count come back to the window's thread. Capturing copies instead of the document means counting can go on during the write without changing the file.

I count pending writes in m_filesBeingWritten so that waitUntilWritten can return only after each file's status line or warning has been given. A static finishWriting just drains the pool, and prepareToEnd calls it at exit. The GUI tests' trigger helper and the timing harness have to wait as well. A test should count a figure straight after choosing the command, check the file still matches the earlier bytes, then undo and check the status line.